Asking for an experiment's camera names always gives one name: the root's camera, with an empty second name. This is true even when the channels are split over two cameras. Callers that separate or merge per-camera channels, such as the component map and merged-spectral-loop code, therefore never see a second camera. They treat a two-camera acquisition as a single-camera one.

The query should report the real cameras the enabled channels were taken with, up to two, in the order they are met. It should also still say whether the cameras' channels are merged. The root's camera should be used only when no channel names a camera.

Today `KV_ExpGetCameraNames` visits the tree with `NoteMerge`, which stops at the first `KV_EXP_SPECTRAL` level and records only `bMergeCameras` as "Merge" or "Split". The function then writes `root->wsCameraName` (or an empty string without a root) into `first`, empties `second`, and returns 1 whatever the experiment holds. A comment justifies this: plane sample settings carry no camera names in this system. The planes can now answer per plane through `SKvPicturePlanes::GetCameraName`, so that assumption no longer holds, and the fixed answer is simply wrong for two-camera experiments.

I want a visitor that gathers names instead of stopping at the first spectral level. Different branches can hold different channel sets. In the two-camera benchmark, for example, positions alternate between a Z stack over A, B and one over A, B, C. Reading only the first spectral level could miss a camera that appears only in a later branch. So the visitor keeps returning 0 and walks every spectral level. It fills two slots with distinct non-empty names in the order they are met. The merge mode still comes from the first spectral level reached, now recorded only while it is unset rather than by ending the walk. If a third distinct camera turns up, the visitor returns -9 and breaks out of its channel loop. I expect `VisitAt` stops on a non-zero return, but I still need to check how it treats a negative value. The function itself still returns the count of names it holds.

For each spectral level I loop over `j` while it is below both `uiCount` and `PlaneCount(planes)`. That needs the planes headers, and it guards against a plane array shorter than the loop count. Channels marked invalid in `pItemValid` are skipped, so a disabled channel cannot add a camera. Empty names are skipped, and so are names already recorded. The return value is the number of non-empty slots. When it is zero, because there is no spectral level or no plane names a camera, I fall back to the root's camera name and return 1. That keeps today's answer for single-camera data.

Callers that pass null out-pointers still have to work, so every write stays guarded. I should check that `PlaneCount` tolerates a null `pPlanes`. I should also review the callers of `KV_ExpGetCameraNames`, since they may now see 2 for the first time.

Tests can build spectral levels with the `Channels` helper. I still need to confirm how a plane's camera name is derived from what that helper sets. The tests should pin down several cases. Two cameras spread across sibling branches must both be reported, in order met. A disabled channel must not contribute its camera. Duplicate names must count once. A tree without named cameras must still return the root's camera and 1. The merged flag must follow the first spectral level even when a later level differs.